Every node in a large scene carries a handle for dozens of properties that almost nobody touches: the per-axis limit flags such as "TranslationMinX" and "RotationMaxY", "RotationSpaceForLimitOnly", the stiffness and damping rows. It also carries pivot, child-name, target-rotation and character-link storage that only a few readers use. Together these inflate the size of every node. The node should get smaller, and those properties must still exist, keep their file order, and stay reachable by name through FindProperty. Limit and pivot behaviour must not change.

Today this file drives the limit properties through a LimitBinding table. For each of the translation, rotation and scaling channels it holds nine ZnxProperty member pointers: active, min X/Y/Z, min, max X/Y/Z and max. UpdatePropertiesFromPivotInfo, GetPivotInfoProperties, LimitsDifferFromProperties, UpdatePivotsAndLimitsFromProperties and ResetLimitsRecursive all dereference those members. RotationSpaceForLimitOnly is used the same way. Pivots(), SetRotationOrder, SetQuaternionInterpolation and SetPivotVector test the mPivots pointer directly, and OwnPivots allocates it here.

The cost sits in the node object. Each member handle and each of mPivots, mChildNames, the two target rotations and mCharacterLinks is paid by every node. The header keeps only the common property handles. The rare ones are reached by row through RareProperty with an ERareProperty value, and the rare fields move into a separately allocated RareFields struct. Once that is done, member pointers to the per-axis flags cannot exist, so this file has to stop using them.

For the table I keep member pointers for the handles that remain: active, min and max. The six flags are replaced by two ERareProperty entries, the X row of min and the X row of max, and I derive Y and Z by adding the axis index. Storing six enum values would also work, but it bloats the table for nothing. Looking the flags up by name with FindProperty would be a string search in hot paths like LimitsDifferFromProperties. The offset trick relies on the X, Y and Z rows being consecutive in ERareProperty, and that still needs a look in the header. RareProperty returns a property rather than a member reference, so I bind it to a local before calling WriteBool. On the limits side I read all three flags at once with GetMinActive and GetMaxActive into small arrays. I should confirm those out-parameter getters exist on ZnxLimits with that argument order.

For pivots, mPivots now lives inside RareFields. Pivots() and the setters go through OwnedPivots(), which yields null when there are no rare fields, and OwnPivots moves next to the RareFields definition. The rule stays the same: a node without its own pivots does not allocate just to store a default. That means a zero rotation order, a zero interpolation mode, or a vector equal to the field's default.

Order matters in a few places. GetPivotInfoProperties must still list each channel as active, min X/Y/Z, min, max X/Y/Z, max, because files list them in that order. In ResetLimitsRecursive I keep writing the max flags before the min flags, as before, then the reset vectors. Other users of the removed members, such as the tests that set TranslationMaxX and RotationMaxY directly, have to switch to FindProperty by name.

A test should set a single Y or Z flag by name and check that it round-trips through UpdatePivotsAndLimitsFromProperties and back through UpdatePropertiesFromPivotInfo. It should check that LimitsDifferFromProperties notices a mismatch on each axis, and that the property list keeps its count and order. It should also check that ResetLimitsRecursive clears all six flags on every channel. Finally, a fresh node should still read untouched pivot sets and should not gain pivots from storing a default.